The library is gaining its own in-memory audio source, and it takes the name our test helper already uses for feeding samples to `separate_stream`. Both can't coexist. Any test or reference build that sees both declarations will fail to compile, or will quietly break the one-definition rule. The test helper needs a distinct name and header that say what it is for: handing back a vector in fixed-size pieces. Every test should behave exactly as before.

Today the tests use a `MemorySource` from engine/memory_source.h. It holds a pointer to an interleaved stereo vector, a `piece` size that defaults to 1 << 20, and an `at` position. Its static `read` copies at most `max`, `piece` or the remaining frames, whichever is least. `separate_one` builds it with a piece of 10007, the reference run uses 44111, and `run_engine` uses the default. `BreakingSource` wraps one and calls `MemorySource::read` by its qualified name. Meanwhile the decoder header now forward-declares a `struct MemorySource` for a real, opaque, sample-rate-aware source. A translation unit that includes both headers would see two unrelated declarations of one name.

I could wrap the helper in a test namespace. But it already lives beside `engine_reference` code that uses it unqualified, and a namespace would keep a misleading name. What sets this helper apart is that it cuts input into pieces of a chosen size, so reads end at odd places relative to the engine's chunks. So I rename it `PieceSource` and move its header to engine/piece_source.h. The members, the read logic and the `memory` variable names all stay as they are.

Every include and every qualified use has to follow, including the `read` call inside `BreakingSource` and the file that includes the header only for its types. I still need to search for any other includes. No new test is needed. The existing engine, file-length, breaking-input and reference tests should pass unchanged, which shows the pieces and the failure point are still the same.